The test helper CoreSubgradeOf cannot build a fixture when the ground text (or the profile text) is empty, because it assumes the text always parses into a table. An empty line should mean "no table", so tests can cover a subgrade request with no ground.

Today the helper dereferences the result of ElevationCellsOfText for both the profile and the ground text. That function returns something optional-like, and an empty string probably yields no value. Dereferencing that is undefined behaviour rather than a clean empty table, so a test that wants "no ground" cannot be written through this helper. I want an empty text to become an empty ElevationCells, and I will do that with value_or(ElevationCells{}) on both calls.

I could add an explicit empty-string branch, but value_or is simpler. The catch is that it also hides real parse failures of non-empty text, which then fail quietly instead of failing at the helper. I accept that for test input, and a comment explains the intent. The request still points at core->profile_cells and core->ground_cells as before. A new test should pass an empty ground string and check how the profile request handles an empty ground table. I still need to check what ElevationCellsOfText actually returns for empty input.